The sources and tests do not follow one consistent layout. Some lines run well past the column limit. Some loop bodies sit on the same line as their `for`. Trailing comments are spaced with two blanks in some places and one in others. Short function bodies are sometimes on one line and sometimes not. Running the formatter on any file therefore produces a pile of unrelated noise, which buries real edits in review. I want the whole tree brought in line with the formatter's current settings, so that a formatting check passes cleanly. Behaviour must not change at all.

This file holds the host-input, root-window, main-loop, entry and config-tool tests. Its layout comes from an older style. Several statements are longer than the formatter now allows: the `EXPECT_TRUE(out.contains(...)) << out.toStdString()` checks, the `run(tool, {copy, ...})` call with its long argument list, the `sink.on_key` lambda and the expected vector of key pairs. Loops like `for (const auto& c : cases) EXPECT_EQ(...)` put their whole body on the header line. Trailing comments use two spaces before `//`, and the closing namespace comment does too. The neighbouring files show the same habits: one-line function bodies such as `page_registry_init`, and one-line `for` loops in the store tests.

The cause is not any single file. The formatter's settings have probably moved on, and the code was never reformatted to match, so every file drifts in the same ways. Fixing files by hand, one at a time, would leave the drift in place and keep producing noisy diffs. I would rather run the formatter over the whole tree in one pass and take its output as it comes. The edit is mechanical and easy to review as "formatting only". It is also easy to check: running the formatter again should change nothing.

I considered whether to tune the settings to match the existing code instead. The code is not consistent with itself, though, so no setting would leave it untouched. Accepting the configured style is simpler, and it is what contributors' editors will apply anyway. I will not hand-edit the output either, even where it looks odd. One example is the extra space that column alignment inserts in the `cases` table of `HostInput.KeysMapToInterfaceCodes`. Another is a small struct declaration collapsing onto one line in another test file, while the ones here stay expanded. Hand-tweaking either would only make the next formatter run undo it.

The edge cases are the places where reformatting could alter meaning or tooling. Wrapping a `<<` message onto its own line keeps it attached to the same `EXPECT_TRUE`. Breaking a `for` body onto its own line without braces still leaves a single statement as the body. In the config tool test, the `run(tool, {...}, &out)` call still wraps inside `ASSERT_EQ` with the same arguments. Moving comments such as "the pace runs without wakes" or "touch outside instead of Enter" keeps them on the same statement. String literals like "factory=0 link=2 serial=/dev/ttyS0 rate=128000" stay whole. Short `if` statements in the store tests appear to stay on one line, so I will let the formatter decide those rather than forcing a rule.

Everything else in the tree needs the same treatment in the same pass. That covers the colour and resource tests, the widget tests, the parameter store tests, and source files such as the page registry code with its `PageFrame::set_areas` and `PageArea` constructor. If only some files were converted, the check would still fail.

No new test is needed, because nothing observable changes. What must hold is that the test suite builds and behaves exactly as before. The same cases, expected values and messages should be checked, including the key codes, the wheel step sequence, the clamped points and the config tool exit codes. A formatter run in check mode over the tree should then report no differences. That is the real guard against this drift returning, and it would probably be worth wiring into the build or CI afterwards.